A RawImage description is a small text file that names a width, a height, a sample format and the data files holding the samples. Today a description can claim an enormous picture, such as 2 by 100,000,000, while pointing at a data file of a few bytes. The reader then seems to commit memory for the whole claimed picture before it notices the data is missing.

Other formats already treat a tiny file claiming a huge picture as damaged and reject it without taking the memory. RawImage descriptions should work the same way. When the data cannot hold at least a byte per row and one whole first row, the result should be a corrupt-file error and no image. When the data holds the first part of the picture but not all of it, the result should still be a corrupt-file error, but the rows that are there should be kept and the rest left blank. This matters because a small description should never be able to exhaust memory.

The claimed-size tests use `decodeInChild` to run a decode in a forked child. That child has an address-space limit where the build allows one, and it reports the result code, whether an image was kept, and its own peak resident size. Right now `decodeInChild` takes a byte vector and a name and always calls `decodeBytesFull`. That covers every format whose picture lives in one file. A RawImage description is different: its samples are in a separate file, named relative to the description. Decoding the description's bytes alone gives the reader nothing on disk to resolve `tiny.bin` against. For that case the child has to run `decodeFileFull` on a real path.

I could add a second overload that takes a path. Having `decodeInChild` accept a `std::function<Decoded()>` is simpler, though, and keeps one fork-and-measure routine. The existing Sun raster and other cases just wrap `decodeBytesFull` in a lambda. They behave as before, and the child still writes the same two integers down the pipe.

The fix itself belongs in the RawImage reader. I still need to look at how it allocates, but it probably sizes the image from width and height before it consults the data files. The rule I want matches what the tests already require of single-file formats. Each data file must hold at least one byte per row, and at least one whole first row. If either fails, the reader reports corrupt and returns no image, and it must decide this before allocating. If both hold, it allocates, fills the rows the data covers, leaves the rest zero, and still reports corrupt. I also need to check how the reader handles several channel files, and formats wider than uint8. The bound should probably scale with bytes per sample and apply to each file the description names, not just the first.

Using a 16-byte data file of 0x66 gives exact edges. A 2 by 100,000,000 picture runs in the child and must come back corrupt, with no image and a peak size that is positive but under `kMostResidentKb`. At 2 by 16, the data fills the top 8 rows, so row 7 holds 0x66 and row 8 is zero, with a corrupt code and an image kept. At 2 by 17 there are more rows than bytes, so no image. For rows, 16 by 1 reads cleanly with RC_OK, while 17 by 1 has an incomplete first row and gets no image.

Only the huge case needs the child, because it is the one that could take real memory. The smaller cases can run in-process, so pixel contents can be inspected directly through `rowBytesPtr`. The test writes each description to its own file, named by its dimensions, so that cases cannot interfere with one another.